Polygon hit-testing counts a point that lies exactly on a polygon's border as inside or outside depending on which side of the shape it sits: on a square, points on the top and right edges count as inside, but points on the bottom and left edges do not. When users select stations by drawing a polygon, a station sitting on the line they drew should be included, whichever edge it falls on. We need a containment check in which borders count, tolerant of tiny floating-point error, with the existing strict behaviour kept unchanged and both pinned down by tests.

Today XUtility::isPointInPolygon counts crossings over all parts, so odd means inside and rings within rings act as holes. The existing data rows in pointInPolygon_data record what that gives on the boundary: on the unit square the bottom and left edges are outside, the top and right edges inside. That half-open rule is a normal side effect of crossing counting, and it is fine for tiling, but for a selection whose outline the user drew it is surprising, because a point on the left side of a triangle is dropped while one on the slope is kept.

I do not want to change isPointInPolygon itself. Other code and these tests depend on its current answers, and a strict test is still the right thing when areas must not overlap. So I am adding a separate question, "inside or on", declared next to it in XUtility. It first asks the strict test. If that fails, it walks every edge of every part and accepts the point if its squared distance to the edge is within 1e-12, which means within a micrometre. The existing squaredDistanceToSegment already does the geometry. An exact collinearity test would miss points that are on the line in intent but off by rounding, so a tolerance is the right tool.

The part walk has to survive the same bad input the strict version handles. With fewer than 3 vertices it returns false. Each part's start is clamped with qBound to the vertex count, and its end to at least its start, so out-of-range or unordered m_PartStarts produce empty parts instead of out-of-bounds reads. Each ring closes by wrapping with (k + 1) % n. A polygon with vertices but no part starts has no edges to test and stays outside. If a ring stores its closing vertex, the last edge has zero length. squaredDistanceToSegment probably treats that as a distance to a point, but that still needs a look.

In the test I am adding a second expected column, insideOrOn, to every existing row of pointInPolygon_data, and comparing both functions in pointInPolygon. Then one table documents where the two rules agree and where they differ. On the square, the bottom and left edges become true while the strict column stays false. The hole, island, degenerate, empty and bad-part-start rows keep the same answer in both columns.

The triangle with vertices (0,0), (4,0) and (0,4) gets three new rows that pin the tolerance down. A point on the slope at (2,2) is already inside under the strict rule. A point on the left side at (0,2) is outside under the strict rule but on the edge here. The third row is (2.000001, 2.000001), just beyond the slope. Its distance to the line x + y = 4 is about 1.4e-6, above a micrometre, so both columns must say false. That row guards against a tolerance that quietly grows.

A point on the border of a hole is not covered. Under this rule it would count, because the hole's ring is walked like any other part, and that is consistent with "borders count". The polygon selection of stations is presumably where the new check gets used, and I still need to look at which callers should switch.